Every caller has to work out which SQL dialect applies to the database it already holds. Patient writes, demo data, hospital builds and chart objects all take a dialect or kind passed alongside the database, and tests and benches repeat `DialectForKind(...)` or a hard-coded "PostgreSQL" kind. That lets a caller's dialect drift from the actual connection. The database should know its own dialect, and callers should pass just the database.

At present the startup tests compare `window->SharedDialect().PatientSource` against `DialectForKind(fresh.kind())`, and they check `ChartData->DatabaseKind`. `AddDemoData` also takes a dialect worked out from the fixture's kind. That mirrors the production code. `TF_Main` hands `SharedDialect()` to `DischargePatient`. The charts carry a `DatabaseKind` string. The benches pin a "PostgreSQL" kind constant. Once the connection exposes `dialect()`, all of this double bookkeeping goes away: `InsertPatient`, `UpdatePatient`, `DischargePatient`, `ReadPatientBase`, `BuildHospital` and `AddDemoData` drop their dialect or kind argument, and the charts drop `DatabaseKind`.

In this test I no longer derive the dialect from the kind. Instead I pin what the window shows. `window->PatientSource` must be "ViewInPatientInfo" on a server and "tblInPatientInfo" locally. `window->DBConnect.dialect().PatientSource` must match `window->PatientSource`, so the window and its connection cannot disagree. The date-quote check stays as it is. The demo-data call just loses its dialect argument. The sibling fixtures change the same way: `AddPatient` reads `db().dialect()`, and the bench and workstation helpers lose their kind constant.